When the main window starts and finds no Favorites folder, or a folder that holds no shortcut, the list simply stays empty and the user has no idea where the program looked. Also, the window always reads ~/Favorites. Users need to be able to choose another folder from the command line, for example one copied from or mounted off a Windows disk. When the list is empty, the log should say which folder was searched and how to choose a different one.

Right now FavoritenEinlesen builds a TFavoriteScanner over Favorites and ShellBrowser1 and has no say in which folder gets read. Nothing is written to Memo1, so "folder missing" and "folder has no .url files" both look like an empty list. The window also has no command-line options. I'm giving TMainForm a TProgramOptions argument, which defaults to {} so existing callers and tests keep working. It gets stored in Options, and the scan is switched to ScanFavorites with Options.FavoritesFolder. An empty FavoritesFolder means the user's own folder.

The scan should return a result rather than write the message itself. NoFavoritesLine then turns that result into one line, or an empty string. That keeps the wording in the core and lets the form just append whatever is non-empty. The scan hook path stays as it is. Tests should check two things. First, the exact German line for a missing folder and for a folder without shortcuts, both including the path and the --favorites hint. Second, a --favorites folder is listed in place of ~/Favorites, and nothing is logged in that case. The startup code that parses options and passes them to the form probably needs a look as well.